Tapping a pin on the explore map does not open the screens the other tabs open. A mission pin should push the mission's screen on the explore tab, and a panorama pin should present its detail, as the gallery does. Mission screens opened from explore should use the same search radius the user has set for the missions tab.

Today the explore controller knows its map tiles and its feed, but nothing tells it which mission radius to use. The missions tab gets its radius from a lambda in the app delegate's tab setup. That lambda reads the location-radius key from user defaults and falls back to the default radius when the key is absent. When explore pins start building a MissionRemoteDetailViewController, that screen needs the same radius. Hard-coding the default would ignore what the user has set. So I am adding a setter that takes a std::function<double()> and storing it beside feed_. It is a callable, not a number, so each pin tap reads the current defaults. A value copied once at setup would go stale if the user changes the radius later.

In the delegate, I am lifting the lambda into a local and handing it to both the missions tab and explore. In viewDidLoad, the item-screen hook captures missionRadius_. Because it captures at load, setMissionRadius has to be called before the view loads. If it was never set, the hook falls back to kDefaultLocationRadiusMeters. The destructor clears the hook. A test should check that a mission item yields a MissionRemoteDetailViewController, and that a panorama item returns null while presenting the detail over the tabs.